The translator only refuses a user function that redefines or overloads a built-in when the target is ES 3.00. ES 1.00 does not allow a built-in to be redefined either. In GLSL 1.20 and 1.40, a user function with a built-in's name and signature can take over calls that the translator emits in place of ZKSL operators and built-ins (mod, mix, clamp and others). Such shaders should be refused with a clear error for every GL dialect, not fail or misbehave only after translation.

Today ESSL30Translator overrides ProcessFunctionDefinitionNode to add a built-in name check before calling GLSL31Translator's version. It checks the name against ESSL30_BUILT_IN_FUNCTIONS and logs "function '%s' would overload a built-in function." once per name. The ESSL20 translator has no such check, and neither desktop dialect does. I am moving the error into GLSL21Translator::ProcessFunctionDefinitionNode, which the other GL translators probably inherit, and having it ask a virtual IsReservedFunctionName. Each dialect then supplies its own list. For ESSL20Translator, that means a NameSet built once from a new ESSL20_BUILT_IN_FUNCTIONS table covering the ES 1.00 builtins, textures included. This keeps the message and the LogErrorOnce key the same everywhere, instead of copying the override into each subclass.

Desktop GLSL does allow overloading, so there the list is only the substituted names. Sampler functions stay off that list. ESSL20 needs the name_index include for NameSet. Tests should pin the error for a user "mix" or "mod" per dialect, and check that an unlisted name still translates.